The "Hilfethemen" help command in the main window still reaches for the process-wide application object to find help and report a missing installation. It should use the application context the frame was built with, so the frame can be driven by a substitute context in tests.

Today the help lambda in CreateMenus captures nothing. It calls OpenHelpTopic with only the "index" topic, and on failure shows "Die Hilfe ist nicht installiert." through App().prompter. The rest of CMainFrame is moving to an AppContext reference held in m_app and passed in through the constructor. CPlanDoc and the dialogs are taking the same route, so this is one of the last global lookups in the frame. I capture this and use m_app.prompter. I could call App() once and store the result, but that keeps the global dependency alive. Capturing this is safe because the action is owned by the frame.

OpenHelpTopic has to take the context as well, because it probably reads settings or paths from it. Its definition and any other callers need updating to the new signature. For a test, I build a frame with a context whose help is absent and a scripted prompter. Triggering the command should post exactly that information message to that prompter and not to any global one.